The editor keeps the map being edited, and a counter of object changes, in globals shared by the whole program. So only one map can be open at a time, and tests must reset that shared state between cases. I want every edit, undo and save check to act on a map and history that the caller passes in, so that two maps can be edited side by side without touching each other. Placing an object should also go into the object layer the user picked, not always the first one. Clearing a large map should record which tile layers actually held anything.

Right now every writer here reads and writes the global `tile_map` and takes a `History&` beside it. The counter `changes`, which `object_changes()` returns, sits in an anonymous namespace. The map, its history and that counter belong together, but nothing ties them: a caller could pass the history of one map while the code edits the global. The header also says the global is named only in edit/ and app/, and the test fixtures have to assign and reset `tile_map` by hand.

I'll group the three into a `Document` that holds `map`, `history` and `object_changes`. Every entry point will take `Document&` in place of `History&`, and the global goes away. I could keep the global and only add a map parameter, but then the history and the counter would still drift apart from the map, and the counter would still be shared. Passing one object keeps them in step. The small helpers follow suit: `element` takes the map, and `write` and `stroke_write` take the document, so the rule "a write that changes nothing records nothing" stays in one place. `find_object` takes a const map, because readers outside edit/ should not need a whole document. I'll make `object_with_id` a template over the map type so one loop serves both the const and the mutable lookup. In `set_object` and `drag_object` the second lookup after `note_objects` looks unneeded, since noting probably only reads the map. I still need to check that it does not reallocate `stack`, or the pointer found before it would dangle.

`place_object` gains an object layer number. A helper walks `for_each_object_layer` and returns the layer with that number, or null past the last one. A negative number skips that lookup. When the lookup gives null, the object goes into layer 0 as before. When the map has no object layer at all, a layer named "objects" is appended to the stack as before. So -1, a number too large, and a map with no object layer all end up where the old code put things.

For `clear_map`, only the branch that keeps the whole map changes. The empty-map early return and the delta branch stay as they are. In the whole-map branch I walk the stack and count the tile layers in order. Each one maps to a slab of width × height tiles, and I stop counting once `k` reaches `map.layers`. I record the stack place of each layer whose slab has a non-empty tile, and hand those places to `push_map` with the old map. That needs a new overload or parameter on the history side, which I still have to add. `resize_map` and `replace_map` keep the old `push_map` call.

Other code has to follow. The header loses its `extern` and includes the document header instead of the history one, and its comment for `place_object` must describe the layer number. Callers in app/ must hold a `Document` and pass it. Tests replace `History h` and `tile_map` with `d.map` and `d.history`. Their `prepare` callbacks and helpers like `nearly_empty` and `random_map` take the map as an argument.

Tests should pin down several things. Two documents edited in turn must not see each other's cells or counters. `place_object` must land in the chosen layer, fall back to the first for -1 or a number too large, and create "objects" when there is none. A whole-map `clear_map` must list exactly the tile layers that were non-empty. Undo and redo must still restore the map byte for byte, as the existing action table checks.